The quality-control screen's searches no longer finish by the time the click that started them returns. The label inquiry test clicks Localizar and reads the labels grid at once, so it may see stale or empty rows. It should wait until the search has shown its rows.

In this fixture the setup fills company, stock location and situation, then clicks B_Localizar on the screen. Right after that it reads cxGridLoteEntrada's view model and scans the rows for the wanted label. That only works if the click fills the grid before it returns. The other quality tests now wait after every search trigger: clicks, tab changes, leaving a field and confirmed writes. So the search probably completes later now, and the grid may still be empty or stale when the loop runs. I will wait right after the click, using the shared helper in tests/support/AguardaPesquisa.h that the sibling tests include.

The wait goes inside EXPECT_TRUE rather than ASSERT_TRUE, as the sibling tests do. A search that never finishes is then reported as a failure, but setup still goes on and the row lookup fails with its own message. I will also check whether anything later in this file, such as opening the dialogs or the history, starts a search and needs the same wait.